Screen widgets such as the settings menu, browser views and dialogs depend on the concrete main window class just to reach the control connection and to ask for a reconnect. That ties every screen to the top-level window. This blocks moving that window out of the shared UI layer. Screens should get the connection and request reconnects without knowing the main window type.

Today SettingMenu includes the main form header. It gets its connection through the static CMMainFormWidget::ConnectionOf(parent), which does a qobject_cast to the main form. In StoreLiveSpeed, unless m_bRestoring is set, it casts parentWidget() to CMMainFormWidget and emits TCPReConnectEvent directly. The same connection pattern runs through the browser, download dialog, connect test and folder settings. Every one of them needs the main window header, and that header is moving into the app layer.

I'll put a small interface in ui, CMConnectionOwner, with GetTcpConnection and RequestReConnect. CMMainFormWidget implements both, and RequestReConnect just emits TCPReConnectEvent. The static ConnectionOf moves onto the interface, with an OwnerOf lookup next to it. Screens then cast to the interface. Emitting the main form's signal from outside is no longer needed. OwnerOf may need to search ancestors, since the sliders are now created with a null form and are expected to find the connection among their ancestors. Its exact behaviour still needs a check.

Tests should confirm that changing the live speed still triggers exactly one reconnect signal, and none while restoring. They should also confirm that a screen whose parent is not a connection owner gets a null connection and does not crash.